In a dialog, 确定 still accepts when the learner has changed something the task never asked for. One case is a setting such as a check box, option, combo, spin, colour, edit list or gallery that no step of the movie names. Another is a choice that opened a further dialog, such as 超链接到 → 幻灯片... then slide 5, which the learner later changes to 第一张幻灯片. In both cases 确定 should do nothing and leave the dialog open. In the second, the hint should also ask again for the choice and for what was done in the dialog it opened, so the task cannot end with wrong settings.

Today `confirmsHeldValues` walks back over the steps done in the open dialog since it opened. For each one it takes the first dialog target with a value on that dialog. If the form no longer holds that value and no other accepted action on the same step holds, it marks the step undone and refuses the button. It starts from `held = true`, so a control that no step touches never counts. It also skips any target whose `opens` is not empty. A choice like 超链接到=幻灯片... therefore never gets checked, even though the learner can later pick another item in the same box. `setValueFreely` changes the form without leaving any trace that it did.

The cause is that the session does not know which controls the learner changed outside the steps, or what those controls held before. I'll add a `changedFreely` map on `FormState`, from control id to its earlier value. `setValueFreely` fills it with `try_emplace` only when the value actually differs, so the earliest value survives repeated fiddling. `applyAction` erases the control's entry whenever a step sets it. That makes the map mean "changed by the learner since a step last set it".

For settings no step asks for, `changesWhatNoStepAsks` goes through that map. It counts only setting-like control types: Check, Options, Combo, Spin, Color, EditList and Gallery, so buttons, tabs and text fields are out. A control counts only if its current value differs from the stored one, so changing a setting and then changing it back is harmless. It also counts only if no accept string in the movie's steps or in any way's steps starts with `dialog:<name>/<id>=`. I match on that prefix rather than resolving each action, because any step that names the control means the task cares about it, and the existing per-step check already handles those. The result seeds `held`, so 确定 is refused, but no step is marked undone; there is nothing to redo.

For a choice that opened another dialog, I'll stop excluding `opens` targets when picking the step's value. `formHolds` can't judge these, since the opened dialog is what set the real value. So such a choice holds as long as its control is not in `changedFreely`. In `heldByAnother`, I'll add `opens.isEmpty()`, so an alternative that opens a dialog can't vouch for the step. When the choice is undone, the steps right after it that ran in the dialog it opened must come up again too. I'll walk forward from i+1 to the current step and mark each one undone while it resolves to a dialog target on that opened form, stopping at the first that doesn't.

Some other pieces have to change with this. The header needs the map field and the declaration. `applyAction` needs the erase. The hint panel should grey lines by their done state rather than by position, because an earlier step can now be undone again. I should check that `<set>` and `<map>` reach this file and the header, and not just rely on `<algorithm>`.

A test should play the 10/25 movie to the 动作设置 dialog and switch 超链接到 to 第一张幻灯片. It should then redo the following steps and expect 确定 to fail, with the dialog still open and the current step back at the slide choice. After that, finishing the steps should complete the movie. A second case should change a setting that no step names and expect 确定 to be refused. It should also show that changing the setting back lets 确定 through.